When a bar code finds no free room on its card, the print preview silently drops it, and nobody is told how many codes went missing. Codes are also placed up to the very edge of the sheet, where a common laser printer leaves the paper white. Every page's codes are re-searched even when the page looks exactly like the one before it, which makes long runs of identical cards slow. We want codes kept inside the printable area, a count of left-out codes that the main form can report, and repeated pages laid out faster.

Today PageDocument queues each code as a PendingCode (its op and its card). FreePlaces::about then looks for room within a frame size that starts at 0,0, so a code can be pushed right onto the paper's edge. When it finds nothing, the code simply disappears. I plan to pass a printed-area rectangle instead of a frame size, with the area inset by kUnprinted (4.2 mm). I will also count every code that is dropped in codesLeftOut_ and expose it through codesLeftOut(). clear() has to reset both the count and the cache.

For speed I would rather not cache by page index. Label sheets usually repeat the same ink page after page, so I keep one CodePlaces for the last page that had codes. Its key is the page's ink without the codes, the area, and each code's wanted rect, card and module. For each code it stores an optional Place, where "none" records that there was no room. The key compares with defaulted ==, so a page reuses the stored places only when everything matches exactly. A cached "none" must still add to the count. The test should lay several different cases one per page and then the first case again, and check that each page gets the right places despite the cache. It should also check that codesLeftOut() comes to 1.